The mount-info and volume-id tests have become harder to read and maintain than they should be. Their case tables are laid out inconsistently: trailing comments on the malformed-input lines do not line up with the last one, and some tables pack several cases per row in ragged columns. One input line in the pseudo-filesystem test adds nothing that the other pseudo entries do not already cover. I want these tests tidied so each case is easy to scan, every case earns its place, and what the tests check stays exactly the same.

Right now `ReadsTheWellFormedLinesAroundTheSeparator` feeds `ParseMountInfo` a block of good lines, then a run of malformed ones: no separator, a non-numeric id, a device not in MAJ:MIN form, no source, no mount point, no type. The last input, with no final newline, has its comment pushed further right than the six before it. So the comments sit in two columns, and the eye has to jump between them to match each line to its reason. The content is fine. Only the layout gets in the way.

The cure is purely visual. I line every one of those trailing comments up with the comment on the final line, so all the reasons read down a single column. I change no string literal. The comment texts stay the same, and so does the expected tuple list that `fields` builds. The test should still pin down that only the well-formed lines around the separator survive, and that the escaped mount point and the sshfs source come through unescaped.

`UnescapesSpaceTabNewlineAndBackslash` crams six pairs into two rows with uneven padding. Lone cases like the empty string and the truncated `\\04` are easy to miss that way. I put one pair per line instead. The pairs do not change: tab and newline octal escapes, escaped backslash, a backslash followed by digits that must not be re-read as an escape, an unknown octal code left alone, a truncated escape, and the empty field. Together they still pin down that `UnescapeMountField` decodes only the escapes it knows and leaves everything else as it is.

In `VolumeIds, LabelsAndSerials` the label table uses three pairs per row in ragged columns. I regroup it to two per row, which is probably the width the formatter settles on, so the columns line up. Again, no input or expected output moves. The cases still cover a space and a slash in hex, an escaped backslash before `x41`, a truncated `\x2`, bad hex digits in either position, and a multi-byte UTF-8 sequence.

The one real content edit is in `DeviceMountsDropPseudoFilesystemsAndCountEachDeviceOnce`. The sysfs line at `/sys` repeats what the proc line already shows: a pseudo filesystem on a 0:N device that `DeviceMounts` must drop. Autofs stays as a second, differently named pseudo case, and the vfat and sshfs lines still exercise one entry per device. Since sysfs was never expected in the output, removing it changes no expectation. I could instead keep it and drop proc, but proc comes first and reads as the canonical example, so sysfs is the one to cut. Before I commit to this I should probably glance at `DeviceMounts` to make sure sysfs is not handled by its own branch that only this line covered. If it is, the line should stay.

This fits a wider pruning of redundant cases across the test suite. Elsewhere the same effort drops a duplicate `DiskNumberText` case, shortens a couple of INI cases onto one line, and inlines a one-use fixture helper into the test that uses it. None of that touches this file's behaviour. For this file, success means the suite passes unchanged, with the remaining cases still failing if parsing, unescaping, pseudo-filesystem filtering or per-device deduplication regressed.